When an archive is replaced, the old one is kept under a side name ending in ".quillar-old", with a number added if that name is taken. Today this can fail in two ways. A dangling symlink that already holds a candidate name is not skipped. And the cleanup registration can briefly cover a file this job did not create. The old archive should always be kept under a name that is truly free. A signal must never leave a half-made copy behind or remove someone else's file.

Right now, in TReplacedArchive::Keep, each candidate name is registered for cleanup before linkat is tried, whether or not something already sits there. So for a moment the registration covers a file that is not ours. Then errno is read only after the TCleanupSignalsHeld scope has ended, so anything the guard does on the way out can change it before we test for EEXIST. The copy fallback checks QFileInfo::exists, which follows symlinks, so a dangling symlink under the candidate name is not skipped. Also, FKept is set before QFile::copy succeeds and has to be cleared again when the copy fails.

I would rather test the name first and only then register it. For each name I hold signals once, and skip the name if it exists or is a symlink. Then I register it and try linkat, falling back to QFile::copy if that fails. FKept is set only on success. This drops the errno check and the two separate signal-held blocks. Any other linkat failure, such as a name collision caused by a race, now goes to the copy and then returns false instead of moving on to the next name. I accept that.

Separately, the compressor should never gather the archive it is replacing into its successor, and that needs a check at the gathering stage. Tests should cover three things. An existing file and a dangling symlink named ".quillar-old" should both push the choice to ".quillar-old1". A file system without hard links should get a copy. A failed keep should leave no kept path and no registration.